When a lane is routed to its own stereo output, it reaches the host ahead of the main mix. The main output goes through the master chain's ceiling, which uses look-ahead, and the plug-in reports that delay as its latency. A lane sent away skips the chain and so arrives that many samples early. After the host applies latency compensation, the separate lane outputs no longer line up with the main one. Every lane output should be held back by the same look-ahead, so that all outputs stay sample-aligned in the host.

Right now `Duck::processRouted` adds each lane into either the main left/right buffers or the lane's tap buffers. In both cases it applies the same scaling, `tame (g * bus)`, sample for sample. The main buffers then go through the master chain. There the ceiling holds the signal back by `Ceiling::lookAhead`, and the plug-in reports that as its latency. The tap buffers skip the chain, so a routed lane comes out `lookAhead` samples earlier than what is reported. The host's compensation shifts everything by the reported latency, which leaves the routed lane early. The fix is to delay only the tapped lanes by exactly `Ceiling::lookAhead`.

I'll keep a small per-lane ring buffer in `Duck`: left and right arrays of `lookAhead` floats and a write index. For each sample, I add the oldest stored value to the tap, store the new tamed value in its place, and advance the index. That gives a delay of exactly `lookAhead` samples with no allocation on the audio thread. Making the ceiling report no latency, or running each lane through its own chain, would change what the main mix sounds like or cost far more. A fixed delay line matches the existing behaviour exactly. Lanes that go to the main mix keep their current arithmetic, split into their own branch.

There are a few edge cases. A lane that has just been sent away must not play leftover samples from the last time it was routed, so I track whether each lane was away in the previous chunk. When a lane switches to away, its delay is cleared. `process`, the path with no routing, marks every lane as not away. That way, routing a lane again later starts from silence. `prepare` resets all delays. The rest of the ring logic does not depend on block size, because the index persists across calls and across the 256-sample sub-blocks.

The header comment on `processRouted` needs to explain the delay. In the tests, the check that the routed lanes sum to the main mix must compare the lane outputs shifted by `vl::MasterChain::latency`, and must leave out the tail where the sum runs past the end. I'll also add a test that renders the kick alone, routed and unrouted. It should confirm that the lane output and the main output land on the same samples once the main output's ceiling delay is accounted for. The allocation audit should still report nothing allocated inside `run()`.